The sweep that clears scratch files left behind by killed runs can delete the user's own files. Any regular file of the user's whose name is the page's scratch prefix followed by six letters or digits is taken for a leftover, so a file such as ".cursor.hta.addcursor-backup" next to the page is removed without a word. The sweep also ignores leftovers that a run as root had already handed to the page's owner, and it deletes files that have other hard links. The sweep should remove only files that a run really left behind and nothing of the user's.

Today the POSIX generator builds the random part like mkstemp does: six characters drawn from upper- and lowercase letters and digits. `sweepLeftovers` treats any name of the prefix plus six characters from that alphabet as a scratch file, and deletes it if `fstatat` without following links reports a regular file whose owner is `geteuid()`. Six letters is an ordinary word length, so a hand-made backup name passes that check. Ownership is too narrow in one way: a run as root gives the scratch file to the page's owner, so a file it leaves after that is never swept. It is too loose in another: a file with a second hard link is still removed.

A longer random part alone would not be enough, because a person can still type a name of the right length. So I want names no one types by hand: ten random lowercase hex digits followed by two hex digits that check them. The check is a byte that mixes every random byte with its position, so a run of one digit or a counting pattern fails it. The name format belongs in the shared scratch-name header. The generator here and the matcher there both take a fixed `kScratchRandomBytes`, and the alphabet and length no longer need to be passed in per platform. The Windows generator currently uses twelve hex digits of its own and has to switch to the same form.

On POSIX I'll move the test into a helper, `isLeftover`. It requires a valid scratch name, a regular file with exactly one link, and an owner that is either us or, only when we run as root, the page's owner. Getting that owner means an `fstat` on the page's handle before the loop; if that fails, I close the directory and report the failure. Tests should pin down that a prefix-plus-word file and a hard-linked lookalike survive, and that a real leftover, including one already given to the owner under root, is removed.